A console tool that uses the Win32 platform layer has to provide its own message box and string-table routines. Today the platform file defining the other platform functions also defines ShowMessage and LoadCatalogueText. A console program that links the platform and brings its own versions of these two then gets duplicate definitions. The platform should link cleanly alongside such replacements.

The platform source holds VolumeLabelOf, AllocateBlock, ReleaseBlock and other Win32 wrappers. It also holds ShowMessage, which calls MessageBoxA, and LoadCatalogueText, which calls LoadStringA against GetModuleHandleA(0) and empties the buffer when nothing loads. Because all of these share one object file, a program that pulls in any helper from it also pulls in these two definitions. A console tool such as mksfx then cannot define its own versions without a clash.

I could guard the two functions with a preprocessor switch. That would mean building the platform twice, though, and splitting it into a second translation unit is simpler. I am moving both functions unchanged, same signatures and behaviour, into a new file that includes windows.h and platform/platform.h. The GUI build then links both files, and a console build links only the main one plus its own replacements. The build lists still need a look so that the GUI target picks up the new file. A useful check is that the GUI still shows messages and loads catalogue text, and that the console tool links with its own definitions and no duplicate-symbol error.